The read-after-write tests only ever run against the fake cache client, so nothing checks what happens when a real node's store stops taking writes while an object is cached. This happens when a flush meets a volume that another process has filled, and reads keep working. In that state a PUT is still acknowledged, so the old object must never be served from the cache afterwards. Once the volume has room again, the store must take what it refused. We need a test that pins this down on a real node backed by a volume that can actually run out of space.

Today the ReadAfterWriteTest fixture builds its cache from a FakeCacheClient via cache::Cache::NewCacheWithClient and hands that cache to a Service together with a HeldUpstream. That is fine for ordering questions, such as whether a request joins a fetch that began before a write or whether the acknowledgement overtakes the invalidation. A fake client cannot model a store whose database refuses a flush, though. The case I care about is a node whose metadata database stops taking writes while still serving reads. The danger is that an invalidation gets dropped and the old object comes back after the PUT has been acknowledged.

So I need the fixture to be able to run against a real embedded node. The testing TempCache already opens a real quarn::embedded::Client in a temporary directory. It is changing to accept a data directory and to expose the client, so I can point the node at a small tmpfs volume from the storage testing helpers. I'll add a fixture helper that opens a TempCache at a given path and swaps cache_ for the node's cache. It then rebuilds upstream_ and service_ with the same eu-west-3 region setup. The node_ member has to outlive the service, since the service holds the node's cache. At the end of the test I'll reset service_ before node_ explicitly rather than rely on member order. I prefer a helper in the existing fixture over a new fixture class, because the Write, Get and WaitForTheFillsDecision helpers all carry over unchanged.

To force the store to stop, I'll fill the volume from outside with the OtherWriter helper. Then I'll reach the MetaDB through ClientTestPeer::Store and StorageInternals and call Flush, asserting that it fails. That assertion matters: if the flush somehow finds room, the rest of the test proves nothing. Mounting a tmpfs can be refused in some environments, so the test skips with the refusal reason instead of failing.

The test has several steps. First it does a PUT of "old" and a GET that misses and fills. It waits for the fill's decision and asserts that the entry is cached. Then it breaks the store. Next it does a PUT of "new" and two GETs, both of which must return 200 "new". The second GET checks that the first response did not re-publish anything stale. Finally it frees the volume and waits, up to 60 seconds, for the log line "The store took kept invalidations". After that, a GET must still return "new".

The log wait depends on the node emitting that exact message when it drains what it kept. I need to confirm that text matches on the store side. I also need to check that the drain actually runs on its own once space is free, and not only on the next write. The comment above the neighbouring TheAcknowledgementNeverOvertakesTheInvalidation test is about a fill publishing during the write. The new test sits between that comment and the test it describes, so the placement should be tidied so each comment stays with its own test.